Opening a shared folder fails when the folder grants search but not read permission, even though nothing here ever lists it; only passing through it should matter. Separately, when a folder or key file is swapped between our failed open and the follow-up look, the code reports a hard error (EEXIST or the open's errno) instead of simply trying again. And an entry of ours that opens but is no plain file isn't refused outright. Fix these so setup is robust against such races. Also rename the segment description type to SegmentRequest and update its callers.

Today SharedDir::open and SharedDir::open_dir take their folder descriptors with O_RDONLY | O_DIRECTORY. That asks for read permission on the folder, which only matters for listing it. Every later use of the descriptor seems to go through *at calls (openat, fstatat and the like) relative to fd_, and those need only search permission. So a folder set up as search-only for us is rejected for no reason. Opening with O_PATH instead asks exactly for what we use: the right to resolve names under it. Both the openat2 path and the walk_without_links fallback get the same `wanted` flags, so the change covers both.

O_PATH descriptors have limits. They can't be read, listed, fchmod'ed or fchown'ed. fstat and use as a dirfd for *at calls still work. I still need to check that nothing else in SharedDir, or in whoever holds its fd_, does getdents, fchmod or fchown on the folder descriptor itself. If something does, it has to move to an *at form on the parent or keep its own descriptor. The key files opened through open_file are unaffected, since they keep their own flags such as O_RDWR.

The second problem is a race in open_dir's failure branch. The openat fails, then fstatat on the name looks at what is there now. If the entry is ours, the code currently answers EEXIST, "ours, but no folder". But if the open failed with ELOOP or ENOTDIR, because it was a link or not a folder then, and fstatat now sees a directory, something was put there in between. The right answer is another round, not an error. ENOTDIR matters as much as ELOOP here: with O_PATH, O_NOFOLLOW and O_DIRECTORY together, a symlink probably yields ENOTDIR rather than ELOOP. The loop is already bounded by PlantDeadline, so a `continue` cannot spin forever.

open_file has the same race on its error branch. If the open failed with ELOOP, EISDIR or ENXIO and fstatat now finds a regular file of ours, it was swapped in since, so we retry instead of returning err. The successful-open branch has a gap as well. When the opened object fails the acceptance check, is ours, and is not the `replace` candidate (`again` false), the code only sets `seen` to null and goes round again. Probably it keeps doing so until the deadline, with no clear error. It should refuse at once with EEXIST, "ours, but no plain file", the same errno open_dir gives for folders. Foreign entries keep their existing handling.

The rename from KeyedSegmentSpec to SegmentRequest, with `spec` becoming `req`, is mechanical. It touches make_segment, check_trusted, find_segment and attach_keyed_segment, the declaration in the header, and both callers that build one (the CPU map init and the flash image attach). The field order stays the same, so aggregate initialisers only need the type name changed. I should search for any other user of the old name.

Tests should cover four things. A folder with search but not read permission opens, and a key file can be made and attached under it. If a symlink or non-directory is replaced by a directory between open and stat, open_dir retries and succeeds rather than returning EEXIST; the same goes for open_file with a regular file. An entry of ours that opens but is no plain file, and isn't the replace target, fails promptly with EEXIST. Fault injection around the openat/fstatat pair is probably the way to force the races.